MP3 and AMR recordings have two problems. The MP3s carry a version 1 tag in which the Cyrillic artist and title turn into question marks. Also, a run that fails or is stopped partway through an AMR book can leave a half-made intermediate MP3 behind. That file sits in the book folder, and the next run can take it as the finished output or leave it among the AMR files. MP3s should carry only the version 2 tag. When an AMR book is finished, even after a run was cut short, its folder should hold only the .amr files, and every block should be made in full.

Right now the MP3 step calls lame with --strictly-enforce-ISO and --id3v2-utf16 and then the artist, title and genre tags. lame still writes an ID3v1 block at the end of the file. That block can't hold Cyrillic, so readers that fall back to it show "????". Passing --id3v2-only stops lame from writing it, and I'd rather do that than strip the tag afterwards. The new argument comes right after --strictly-enforce-ISO. That moves every later argument along by one, so the untagged check that empties the artist has to read from position 8 instead of 7. The empty artist string should still come directly before --tt.

The AMR road currently encodes the WAV to an MP3 named like the real MP3 output, 0012_Тихий_Дон.mp3. It then decodes that with madplay at 8000 Hz and runs sox to make the AMR. If the run dies between those steps, a file that looks exactly like a finished MP3 block is left behind. The "already encoded" check can't tell it apart from real output. I want the intermediate to use a temporary name, 0012_Тихий_Дон.part.mp3, in both the lame output and the madplay input. That way it can never be confused with a real MP3 block. The completeness check should look only at the chosen format's own file, never at the AMR road's MP3 or at any .part name. The WAV being spoken probably needs the same .part treatment, but that still needs a look in the recording code.

There are edge cases to cover. A sox failure in block 2 and a user closing the monitor while madplay runs should both leave no block 2 and no stray MP3. The next run should then speak only blocks 2 and 3. After an encoder failure, the folder should keep just the WAV, not the WAV plus an MP3.

In the step table, I'll pin the MP3 argument list with --id3v2-only in place and both AMR variants using the .part.mp3 name. For checks elsewhere, a real-encoder test should confirm that the last 128 bytes of the MP3 don't start with "TAG". Block-done detection should be tested for each format, with decoy files present. Finally, kill-and-rerun tests should show an AMR folder ending up with exactly the three .amr files.